Scratch buffers used during identification and unpacking are each declared as their own per-thread variable, scattered across many files. Some are large and handled inconsistently. I want one uniform way to get per-thread scratch, so every reuse site behaves the same and threads never share buffers.

Today arrangement_takes keeps two thread_local objects. One is a picture_model held through a unique_ptr, probably so the large model lives on the heap rather than in thread storage. The other is a plain file_buffer. The other scratch sites follow no single rule. Some hold buffers, bitsets or arrays directly as thread_local, and the d64 chain and the inflate arena sit at namespace scope. I will route all of them through one per-thread scratch accessor keyed by a tag type. Whatever storage policy that accessor uses then applies everywhere, instead of being redone by hand with unique_ptr at one site.

Each use gets its own tag, here trial_model and trial_file. This matters because arrange_picture's scratch and the unpack scratch are both file_buffer. A shared key would let one caller overwrite another caller's bytes mid-use. The behaviour of arrangement_takes itself stays the same. A test should run identification on several threads at once and match the single-threaded results. It should also check that nested uses with the same buffer type do not alias.